The seven control buttons under the register column of the CPU debugger window (RAZ, Lance, Pause, Pas, Passe, Jusqu'à, ► PC) are too cramped. The longer labels, especially "Jusqu'à" and "► PC", do not fit properly in their buttons. The row also does not line up with the status panel just above it. I want every label to show in full, the buttons evenly spaced with a small gap, and the row's right edge aligned with the status panel. Everything must still fit inside the window, so the debugger looks tidy and stays readable.

In CreeBoutons, a local lambda named bouton makes each QToolButton: it sets the tooltip, a geometry with a fixed height of 28, and no focus. The seven run and step buttons at y 284 are 39 pixels wide and start every 40 pixels from Droite, which leaves a one-pixel gap. The last one ends at Droite + 279. PanelEtat, the panel above them, is 276 wide, so the edges do not match. The buttons also use the default font, and labels such as "Jusqu'à" and "► PC" do not fit well in 39 pixels. That is the real complaint.

I fix it in two ways at once. First, I set an explicit 11-pixel font inside the lambda. Second, I widen the buttons to 41 pixels on a 42-pixel pitch. Either change alone would fall short. A smaller font alone keeps the old misalignment. Wider buttons alone, with the default font, would need more width than the window can give. With the new pitch the last button ends at Droite + 252 + 41, which is Droite + 293. So I widen PanelEtat to 293 to match, and the panel and the button row share a right edge.

Droite is 368, so the row now reaches 661 pixels, past the current window width of 660. I raise Largeur to 680, which keeps a margin on the right. The height stays at 470. PanelPCPrec, Panel128K and PanelCommut keep their positions and their 84-pixel widths, so their right edge is Droite + 276. The status panel and the button row now extend past those three panels. That is acceptable, but I should look at it. I also need to check whether anything else is positioned from Largeur or from the old panel width, and confirm that the listing on the left is not affected.

The font change sits in the shared lambda, so SBDec and SBHex, and any other button built through bouton, get the 11-pixel font as well. I accept that because it keeps the styling consistent. A test is mostly visual. All labels should render without being cut off, adjacent buttons should not overlap, SBJumpToPC's right edge should equal PanelEtat's right edge, and that edge should stay inside the 680-pixel window.